The code that turns a plugin file's path into its fallback display name has its own copy of the CP932 lead-byte test and its own loop for finding the file name and extension. The same CP932 rules are repeated elsewhere in the project. The name should come from the project's single shared CP932 handling so it cannot drift from how other code splits paths. The results must not change.

Today `PluginNameFromPath` walks the path two times by hand. The first walk finds the start of the file name: the position just past the last `\\`, `/` or `:`. It steps over double-byte characters, because a CP932 trail byte can equal `\\`. The second walk runs from that start and finds the last `.`, which marks the end of the name. If there is no dot, the end is the length. A lead byte at the very end of the path is treated as a single byte. The file also has its own anonymous-namespace `IsCp932LeadByte`. At least one other file carries the same range checks inline, so I want one definition in the core character-code header and one shared path splitter. Then this function only asks for the name start and the extension start and passes that span to `CutPluginText`. The short-name limit is unchanged. The helper here that trims a trailing lone lead byte probably still calls `IsCp932LeadByte`, so after removing the local copy it has to resolve to the shared one.

Before I rely on the shared splitter, I need to check that it matches the old rules. It must treat `:` and `/` as separators. It must only look for the dot inside the file name, so a dot in a folder name is ignored. It must pick the last dot, return the full length when there is no extension, and handle a trailing lone lead byte the same way. Tests should cover a null path giving an empty name, a name whose trail byte is 0x5C, a name with several dots, a folder with a dot but a file without one, a drive-only prefix, and a path that ends in a lone lead byte.